When a break or a window close arrives while a damaged file is prerolling, the wait keeps going until the render bound runs out. The analysis should stop at once, and the row should get nothing. A break flag left over from an earlier command should not make later files fail.

Today WaitForPreroll loops and processes pending events. It leaves only when the graph is replaced or released, on a render error, on success, or when the render timeout passes. A close during a probe sets BreakFlag, but the loop never checks it. A truncated file that never finishes prerolling therefore holds the window open until the bound, and ProbeMediaFile ignores the status and writes 0 x 0 anyway. So I check BreakFlag after each ProcessPendingEvents and return a distinct kRenderAborted, which is not the same as kRenderFailed. Callers can then tell "cut short" from "cannot render", and ProbeMediaFile returns false on it.

The edge case is a flag that is already set when the wait starts. If I left it set, every later open would abort. If I cleared it for good, the earlier command's own checks would lose it. So I clear it on entry and OR it back on exit. The test here sets BreakFlag from OnDSEvent, so the break happens inside the wait, and expects kRenderAborted. It then leaves the flag set and checks that the next open of the avi still succeeds and that the flag is still set afterwards.